Generating a month again silently overwrites the export file that was already produced, so there is no record of what was sent before or of how the new file differs. Interrupting a "--vendas ambos" run is also inconsistent: one file may already be new while the other is old. The old file should be kept in a history folder, and a rerun should say what it replaced and whether any coupon changed. `historico` should list the recorded generations, newest first. `comparar` should compare two export files with distinct exit codes. A cancelled generation must change no file.

Today the command-line tests treat the output folder as holding only the export files, and the `arquivos()` helper of `Ambiente` lists every file and directory in it. The signal test carries a `profarmNovo` flag because, under "ambos", a SIGTERM during the second build finds the first file already renamed into place. The test accepts that the SEM RECEITA file is new while COM RECEITA is still old, and it expects only "Geração cancelada.\n" on stderr.

The cause lies in `ArquivoExportacao::concluir`. It flushes the temporary file to disk and then renames it over the final name in the same call, so each file of a multi-file run becomes visible as soon as it is finished. I want to split that step in two. `fechar` writes the temporary file to disk and marks it ready. `substituir` does the atomic rename. That lets the run do all the renaming at the very end, after the old files have been copied into the history. A cancel before that point then leaves every old file as it was, and the destructor removes any temporary file that was never renamed. Keeping one combined step and trying to roll back the first file on cancel would be fragile: a second signal or a failing copy could leave things half done.

This lets the test drop `profarmNovo` and simply require that both files equal the old content. The message becomes "Geração cancelada. Nenhum arquivo foi alterado.\n", which now states what the user can rely on. The folder must still contain only the two export files. However, a run that writes anything now creates a "Histórico" folder next to them, so `arquivos()` has to skip that one name. Otherwise every existing assertion about folder contents would break for a reason unrelated to what it checks. On the GUI side, the fixture that empties the output folder between tests also has to remove that folder recursively, or kept files from earlier tests would leak into later ones.

The history test should pin down the whole cycle. The first run prints the usual summary. The second run's output starts with that summary, then the native path of the file, then ": Substituiu o arquivo gerado em ", and it ends with ": nenhum cupom mudou.\n" because nothing changed. Exactly one PROMED file sits in "Histórico" with the bytes of the first run. `historico --pasta` prints two lines. The first ends with "substituiu: " and the kept file's name, the second has no "substituiu:", and both mention the file name followed by "  COM RECEITA, empresa 10 - ". Finally, `comparar` on the kept file and the new one exits 0.

For `comparar` I want a table of exit codes. Identical files exit 0 with "nenhum cupom mudou". Comparing the COM and SEM files of a real "ambos" run exits 1 with the summary line "3 cupons novos, 1 removido, 1 alterado; itens +2; total -R$ 22,83". A single argument is a usage error, exit 2, printing the usage line. An option such as `--empresa` is also a usage error, exit 2, with "comparar não aceita opções". A missing file exits 3 with "Não foi possível ler o arquivo". A file with its last ten bytes chopped exits 3 and names the file in native separators followed by "\" não passou na verificação". Codes 2 and 3 go to stderr, so the test picks the stream by code.

Beyond the tests, the usage text needs the two new subcommands and their descriptions. The main window gains a Histórico button on F7, which the tab-order test has to include. The report preview should probably refuse to save over an export file in the output folder, since such a file now carries history.